When a call to `segments` or `lines_to` is kept so that it can be listed again on a later frame, the canvas copies every point pair the call listed into a separate pool. It does this even when those pairs are just the call's own points, or each point of a polyline followed by the next. For the common case, where nothing was culled or split, this doubles the memory held per batch and the copying work. I want such batches to keep no duplicate pairs and to replay correctly and identically, including polylines, odd point counts and the mixed pen-change scenes.

Today `keep_batch` always hands the pairs the run picked up, from `pairs_from` to `list_->next_point()`, to `keep_part` on `batch_pairs_`. `listed_again` then copies `b.pairs` points from that pool into `list_->point_room` and calls `take_points`. The call's own points are already kept in `batch_points_`, so whenever every segment was listed, the pool holds data that can be derived from them. For `segments` the listed pairs equal the first `n & ~1` points. For `lines_to` they are, for each i, point i followed by point i+1, which gives 2·(n−1) points.

I will add a flag to `Batch` and set it only after checking that this is really true. It requires no run splits, at least one listed point, the exact expected count, and a word-wise `same_points` comparison against the call's points. For a polyline that comparison runs pair by pair. When the flag holds, I set `b.pairs` to the listed count and skip `keep_part`. `listed_again` still takes `room` of `b.pairs` points. It then fills that room from the pool as before, copies the first `b.pairs` points straight in for `segments`, or expands the polyline into consecutive pairs with a small helper.

I use content checks rather than assuming, because culling or merging elsewhere could drop or alter a segment. Any mismatch simply falls back to the pooled copy, and I keep the general path whenever `note.splits` is non-empty, since split bookkeeping relies on pool offsets. The `listed > 0` guard also keeps `n == 0` away from the `n - 1` arithmetic for polylines. An odd `segments` count is handled by the `n & ~1` mask. This only holds if the points passed to `listed_again` are the same ones the batch kept. I believe it verifies that before reaching this copy, but that still needs a look.

The test in the display-list suite should draw a closed-looking outline as a polyline, then draw the same outline again as four points of segments. This should happen among the pen colour and width changes, across frames, so both fast paths replay. It should pin down that the result still draws the same as the straight, non-batched drawing.